The driver's listener and engine threads run at whatever priority they start with. Under load, mouse events and macro steps can lag behind other work. Raise both worker threads' priority where the platform allows it, and log what priority they actually got.

Today the platform-ports header bundles injection, the shell, the removal watch, the power watch and the pointer speed. Nothing in it lets the driver ask the platform to raise a thread's priority. The runtime's DriverPorts is meant to hand the engine and listener a priority port, so the ports bundle has to carry one, and makePlatformPorts fills it. I'll add a ThreadPriority owner next to powerWatch and update the PlatformNeeds comment so it says the driver side now includes the workers' priority. Raising priority is a driver concern, like injection, so it belongs under needs.driver rather than a separate flag.

Where the driver side isn't wanted, the Win32 port falls back to NoThreadPriority, which returns Unchanged. Callers still pass platform.threadPriority.get(). Other platforms' makePlatformPorts probably need the same field set, or it stays null and DriverPorts treats that as "leave as started"; I'll check. A test should pin that a null or no-op port yields Unchanged from workerPriority(), and that the lesser of the two threads' grants is reported.